The installer tests check only that an older release over a newer one, and an install on Windows 7, exit with the refusal code. They never check what the user is told. A silent install shows and logs no message, so a refusal with the wrong text, or with no text at all, would still pass. The tests should run these installs the way a user sees them and confirm that each one shows its message ("A newer version of Tidewake is already installed…" and "Tidewake needs 64-bit Windows 8 or later.") while still exiting with the refusal code.

Today every install goes through Msiexec, which starts msiexec.exe, waits up to 120000 ms and returns the exit code. If CreateProcessW fails it returns GetLastError instead. Install runs the package with /qn. The two refusal tests compare that code with kRefused, which is ERROR_INSTALL_FAILURE, and nothing more. With /qn the package's refusal text is neither shown nor logged, so the wording a user depends on goes untested. A code of 1603 cannot tell a properly worded refusal from one where the condition message went missing.

To see the message I have to run the install with /qb, so the basic UI shows it. In Wine it comes up as a box titled "Install Failed" that waits for an answer. That means I can't start msiexec and block on it. I need its process id first, then find the box, read it and press OK, and only then collect the exit code. So I'll split Msiexec in two. StartMsiexec launches msiexec and returns the PROCESS_INFORMATION. Finish waits, takes the exit code and closes the handles. Msiexec itself becomes the two composed, so Install and the other callers keep working as before.

InstallRefused starts the /qb install and calls driver::WaitForWindow with the process id and "Install Failed". If that finds a box, it reads the text with support::ChildTexts and presses OK with support::PressButton, then calls Finish. It returns the message and the exit code together in a small struct. These three helpers probably exist already for other UI tests, but I still need to check that their signatures fit: process id and title, a box handle, a button caption. If no box appears the message stays empty, and the find check then fails with a clear reason instead of hanging.

There are edge cases in the split. StartMsiexec ignores CreateProcessW's result. On failure pi stays zero-initialised, so Finish treats a null hProcess as ERROR_FILE_NOT_FOUND. That replaces the old GetLastError code, but it still never equals kRefused. The bigger risk is now a box nobody answers: msiexec would sit past the 120 s wait and outlive the test, which would break the next test's setup. So on timeout Finish terminates the process and reports STILL_ACTIVE, the code it already holds. Before, a timed-out msiexec was simply left running.

The expected texts go into constants near kRefused, kNewerInstalled and kWindowsTooOld, and must match the package's wording exactly. The check is a substring find, not equality, because ChildTexts probably joins every child control's text, the OK button among them. When the check fails it prints the message through forms::Narrow so the actual text shows up in the log.

Both tests keep what they already check. After the refusal over a newer release, ExpectInstalledAs(kNextRelease) and ExpectProgramFiles must still hold. After the Windows 7 refusal, there must be no entries in the installed-programs list and no install directory. Each test now also pins down that the exit code is still kRefused when the UI is on and that the right sentence reached the user. That is the part a silent install could never prove. While I'm in the file I'll also re-wrap a few long lines (kUserFiles, the RegEnumKeyExW loop, CoCreateInstance) to the formatter's width; that is layout only.